Once READ ESC LOG is started in the graph window, the download cannot be stopped. Closing the window does not stop it either. If a download fails partway, the partial data is treated like a log, and the progress shown before it is lost. Pressing READ again during a download should cancel it, and so should closing the window. A failed or cancelled download should leave the shown log and progress as they were. Printing should also report failure rather than fail silently.

Right now readLog just calls source_->requestDownload(inbox_), and the read button and the Read Log menu item both go to it. Nothing records that a download is running, so nothing can cancel it. The inbox hands back bytes with no word on how the download ended. I want the read button to act as a toggle. While downloading_ is set, it asks the inbox to stop. The menu item only ever starts a download, and readLog itself refuses to start while one runs. requestDownload now tells me whether another download is already running, so I only set downloading_ when it accepts. Before starting, I clear any old stop request. If the progress timer still holds the last report, I apply it first. Then I save the bar value and the text as they stand, switch the button label to CANCEL and disable the menu action.

When the download ends, a complete one is decoded as before. Any other end restores the saved progress and shows no box. Closing the window goes through done(), which also requests the stop. Print moves into its own method so that a failure can be reported. Tests should check three things: a failed download keeps the sample count and the progress text. Clicking CANCEL mid-download leaves nothing changed and resets the label. Closing the window sets stopRequested.